A saved file should keep the rights and attributes of the file it replaces. Today it loses some of them. On DOS and Windows the new file comes out plain: a read-only, hidden or system attribute of the old file is dropped. On Windows it also gets only the access rights every new file in that directory gets. The saved file should carry over the model's owner and group, mode, access control list, extended attributes and DOS/Windows attributes, as far as each system keeps them, and nothing more. Where one cannot be carried over, the user should be told which one and why.

Right now `BeginSave` takes the model file and promises that the new file gets its access rights, never more, failing with `kRightsNotSet` when it can't. That promise is made before a single byte is written, and the platforms can't keep it. The DOS backend notes that a file being written cannot carry the read-only attribute, so it makes a plain file. The Windows backend also leaves the read-only attribute off and relies on whatever the directory hands out. The cause is timing: some rights can only be given once the bytes are in, so choosing them when the file is created is too early.

So I'm taking the model out of `BeginSave` and adding a separate `GiveRights(SaveHandle, FileHandle model)` step, called once every byte is written and before `CommitSave`. Until then the temporary file has only this user's rights. I looked at setting attributes at creation and then writing anyway, but a read-only file can't be written, and DOS rewrites the directory entry when the file is closed. So on DOS, `GiveRights` closes the save file first and sets the attributes by name. After that, `Write` has to refuse, so I'm adding a `save_open_` flag. Because DOS reads attributes by name, the DOS backend also has to remember the name behind each handle opened in `OpenRead`, and drop it again in `Close`.

The result has to say more than a bare `Fault`, so `GiveRights` returns a `RightsOutcome`. It carries the fault, plus the owner and group when the new fault `kOwnerNotKept` applies, which gets its own `DescribeFault` text. It also carries the name of an extended attribute that failed, which the platform keeps only until its next call. Finally it has a `not_given` byte for DOS/Windows attribute bits. The outcome is judged by what is read back, never by what a call answered. DOSBox accepts the attribute call and changes nothing; that is not a refusal, so it returns `kNone` with `not_given` set, and the caller decides what to tell the user. The attribute bits are given fixed values matching DOS's. Both backends `static_assert` that their own constants agree with them.

On Windows I'm deliberately not copying the access control list. The temporary file keeps the one the directory gives it, because a copied list could deny this program the right to remove its own temporary file. Read-only, hidden and system are set through the open handle with `SetFileInformationByHandle`, with the time fields zeroed so they stay as they are. If the result would be 0, it becomes `FILE_ATTRIBUTE_NORMAL`. Then they are read back. Since a temporary file can now be read-only, `RemoveTemporary` has to reset its attributes before `DeleteFileW`.

The caller side (`PendingCompanion`) needs a pass-through, and the failure messages need wording. That covers owner and group by number, and a list like "read-only, hidden" with "attribute" or "attributes" depending on how many bits are set. The POSIX backend must also take away anything the model lacks, such as a directory's default access control list. Changing the owner may clear set-ID bits, so the order of those steps there probably matters, and it still needs a close look.

Tests should pin down these cases:
- A read-only or hidden model yields a new file with the same bits.
- A model without an inherited default ACL yields a new file without one.
- The DOSBox-like case returns `kNone` with `not_given` filled.
- `Write` after `GiveRights` fails on DOS.
- Read-only temporaries are still removed.
- The attribute-name and noun wording is correct for one, two and three bits.